The bad-line tests for .gr graphs never check a file whose p line declares zero nodes but still lists an arc. That arc should be rejected with an error naming its line and the empty node range, and a test should lock this in.

The EachFormatNamesItsFirstBadLine table already checks several .gr failures: a negative weight, a fractional weight, and an arc before the p line. Each case gives file contents and the message that must name the first bad line. None of them uses an empty graph. With a count of 0, the allowed node range becomes 1..0, which holds nothing. A range check that sets its bounds by taking the count at face value could behave differently there than it does for ordinary counts. I still need to look at how the parser checks node indices before I can say whether it handles this case correctly today.

I plan to add one row to the table rather than a separate test. The table already checks the line number and the message text together, and that is exactly what I want. The input is "p sp 0 1" followed by "a 1 1 1". The expected message is "line 2: node 1 outside 1..0". This confirms that the error points at the arc line, not the p line, and that the message prints the empty range exactly as written.